When pushed settings name a local export that does not convert yet, because it is half-written or has not arrived, the settings window forgets that export. The next save drops the Data File entry, the record grid can end up empty, and the run's change watch never picks the file up later. There is a second problem with FTP. When the fetched file has the working record file's own name, even in a different case, it replaces that file, so an empty fetch wipes the kept records. Both cases should keep the source named and the kept records intact.

Today `LoadSettings` calls `ConvertDataFile(gstrDataFile)` for a local source. If that fails and the working record file exists, it posts "Run the local orv file" and loads that file. It then clears `txtDataFile` and `txtDataFilename`. The existing test `AFailedConversionFallsBackToTheWorkingRecordFile` pins this down by expecting the field to be empty. Command "1" loads pushed settings and saves them straight back, so the save probably reads those empty fields and writes no Data File. After that nothing names the export any more, so nothing can convert it once it settles.

The fix in `LoadSettings` is to always fill both fields from `gstrDataFile`, whether the conversion worked or not, and to call `ShowRecordInLines(1)` only when it did. I could keep the fields empty and instead remember the source some other way for the save. That would make the fields and the saved settings disagree, and the window's fields are plainly what the save trusts. The fallback load of the working file stays as it is, so the kept records remain in the grid.

The FTP path has its own cause. `FrmFTP::GetFile` downloads to `localFolder/name` and then removes the other spellings of that name. If the server keeps a file named like the working record file, the download writes over it. Worse, when the server's spelling differs only in case, cleaning up the other spellings deletes the working file itself. An empty served file then converts to nothing, and the kept records are gone. I want such a download to land in a sibling copy beside the working file, with a name derived from its base name and suffix. `LoadSettings` then converts from that copy rather than from `gstrDataFile` directly. The spelling cleanup should only run when the target is the plain local path.

The edge cases for matching that name are these. The name comparison has to ignore case. The folders should be compared by canonical path, falling back to a cleaned absolute path when the folder does not exist. An empty `gstrWorkingDataFile` or a suffix-less name must still work. The run controller's FTP change watch is touched in the same area; its own tests cover that, and I'll leave it to them.

For tests, I change the existing expectation so the field holds `dataFolder() + "/gone.orv"`. I add a pushed-settings test that writes a working file holding "old record" and a half-line export, using Data Type=0 with `ConvertDataFile` forced to fail. It runs `LoadSettings` then `SaveSettings`, and asserts three things: the saved `SETTINGS/Data File` key is the source, `gstrDataFile` is the source, and cell (1,1) is still "old record".

The FTP test uses a real `FtpTestServer`. It writes a working file holding "kept" and points FTP Filename at the working file's own name. The server serves that name uppercased, and the test runs two cases through `LoadSettings`. When the served file is empty, the grid must keep one row reading "kept". When it serves a record, the grid must show one row reading "new". In both cases the working file must still exist afterwards.